The program reads its settings from the current directory but saves them into its own folder, and the parsing of the file lives inside the window's loading code, so the fuzzer cannot check it. The settings should be turned into options without the window, and the fuzzer should confirm that those options come from the file's own lines.

Today the fuzzer builds a SettingsText from arbitrary bytes, walks kSettingNames and checks that no value holds a CR, LF or NUL. It then checks that a name taken from the file, up to its first "=", also finds a value. Turning those values into options happens only in TForm1::loadSettings. That code reads values and drives the controls directly, and it throws on an unreadable file. placeBar returns false when the text is not an integer. None of this can run under the fuzzer.

I am moving the parsing into a plain function, optionsFromSettings, which returns an optional OptionSet. The window then only applies the result. The name table also becomes kSettingLines, whose entries carry a name, so the fuzzer's loop has to read line.name. The new property is that whenever options come back, bitrate and frequency equal file.value("Bitrate") and file.value("Frecuencia") exactly. The function must pass that text through untouched and not reject or rewrite it. This matters because placeBar will now keep non-integer text on the label instead of failing. Files that yield no options are left unconstrained here, since the exact rule for that case still needs to be settled in the function itself.